In the level editor, choosing the start position or the boundaries marker on the map leaves the properties dock with nothing to edit. The only way to change them is by dragging, which makes exact values hard to set. Users want to type the start X and Y, and each boundary minimum and maximum, as numbers in decimal or in $hex. Minimums should show the way the game compares them, as signed values. A change that would put a minimum above its maximum should be refused, with a reason shown. Each accepted change should be one undo step.

The properties dock today has a blank page and pages for objects and ring groups. The object and ring pages are forms whose number boxes are made by addNumber. The mShowing flag keeps field changes from being applied while a selection is being shown. Nothing handles a chosen start or boundaries marker, so the dock has nothing to show for them. I'll add a start page and a boundaries page to the stack, after the existing pages, so the page order stays fixed. The dock also needs to keep a pointer to the LevelDocument so it can read the current start and bounds when a marker is chosen.

A plain spin box can't hold these values. The game stores 16-bit words, and the boundary minimums are compared as signed, so a typed $FFF0 must show as -16. I'll use a separate WordBox that parses decimal, $ or 0x hex, and a leading minus. It works in signed or unsigned mode and is built by an addWord helper with a tooltip that explains the notation. The alternative is widening addNumber's range to 65535, but that loses both hex entry and the signed view. connectMarkerFields gets a small helper that writes one field through a pointer-to-member into mTools.editStart, so each field change is one undo step. The boundaries fields do the same through their own edit call.

A refused boundaries change must not touch the document or add an undo step. The field should go back to the stored value. The reason goes into a wrapping mBoundsProblem label, naming the field and the typed value. The test should pin all of this down: that a typed $1A0 lands, that signed display works, that the undo count rises only for accepted edits, and that hiding the boundaries drops the selection.